When a backup copy is cancelled while a file is waiting for its flush, the copier still sends a page-cache drop hint for a file that was already flushed before the cancel. Once cancelled, the copy should do no further disk work on any file.

The cancel test drives a copy of x, a and b, cancels while a file waits for its flush, and records the disk calls made for the temporary files. Today it expects x to get "fsync .x.qvv" followed by "dontneed .x.qvv". The fsync is right, because x was flushed before the cancel. The dontneed is probably issued in a later step that runs after the cancel without checking it. Dropping cached pages is only a cleanup hint, so after a cancel it is wasted I/O and makes the run take longer to wind down. I will have that step check for cancellation and skip the hint for files already flushed. I will not move the hint next to the fsync, because that would still issue it.

The test should pin the exact disk call list: only the fsync for x, and nothing at all for a or b. The rest should hold as before: Run returns false, StatusText is "copy error:cancelled", there are three reports, and each outcome is Cancelled. I still need to check whether other tests that cancel after a flush expect a dontneed call and need the same update.